The settings window's member list is hard to follow. Names like Label9, Label10, Label11, Picture1, vkCommand1, vkCommand2, sec2 and etiket say nothing about which control they are. yedeklemesaati is especially confusing: in the settings window it is the daily-hour field, but the main window uses the same name for a different control. Anyone changing the settings screen first has to dig through the setup code to match each pointer to its on-screen caption or button. Every control member should state plainly what it is and what it does, without changing any behaviour.

The settings class holds a block of raw widget pointers, all starting as nullptr, and two maps of them, with no explanation. Some names describe their role, such as sql_sunucusu, sql_portu, kaydet, geri and dogrula. Others are generic: Label9 is a map of captions, etiket is another map of captions, Picture1 is an HourPanel, and vkCommand1 and vkCommand2 are two anonymous buttons. To learn what each one is, I have to find where it is built and read its caption text. That is slow, and it is easy to get wrong when two controls look alike.

Renaming them is the obvious alternative, and the code almost invites it. But every name is probably used throughout the window's implementation, and maybe in code that saves and loads settings. A rename would touch many lines for no change in behaviour, and it would make the layout history harder to follow. A short comment after each declaration gives the meaning right where a reader meets the name, and it leaves the code untouched. I'll align the comments in one column so the block still reads as a table.

Each comment should name the on-screen caption in its original Turkish, such as "YEDEK ALINACAK KONUM", AÇILIŞTA ÇALIŞSIN and BAĞLANMA TESTİ YAP, so a reader can tie the pointer to what the user sees. Where it matters, the comment should also say what the control does. Examples: GERİ hides the window, a successful connection test stores the connection, and 0 in the retention-days field keeps every backup. yedeklemesaati needs extra care. Here it is a two-digit daily hour in a QLineEdit, but its meaning changes in KVZ (the comment says it becomes the next copy time). The main window has a label with the same name that shows the next copy time, so both comments should point at each other. Before writing any claim, such as an empty port leaving the choice to the driver, I need to check it against the setup and save code. A wrong comment is worse than none.

The same gap exists in the main window, the folder browser and the tray icon class. Their member blocks have the same unexplained names, such as cmdOk opening AYARLAR, cmdCancel as a hidden KAPAT button, Drive1, Dir1 and File1. I'll document them in the same style, so the meaning of a name does not depend on which header the reader opens first.

There is no behaviour to test, since only comments change. The build must still compile unchanged, and each header should produce the same code as before. The real check is a review against the running application and the setup code. Each caption quoted in a comment should match the text on screen, and each stated action should match what the slot actually does. This is most important for the connection test, the retention-days field and the login-start buttons.